The copier keeps every target inside the folder the user chose only by comparing path text. A link that already sits in that folder, pointing at a file or a folder elsewhere, still sends the copy outside it. Targets whose real location lies outside the chosen folder should be refused and reported, while a chosen folder that is itself reached through a link keeps working. Separately, when a write fails part way, the report shows a generic message instead of the real cause, such as a full disk. Failures during reading and writing also need to be reproducible in tests.

Today `TFileCopier::Run` cleans the root once and, for every item, checks `IsInside(Target, CleanRoot)`. That check is purely textual. Once it passes, `CopyFile` opens a plain `QFile` on the source and a `QSaveFile` on the target and writes. If the chosen folder contains a symlink, a target such as `Root/link/file` passes the check and lands wherever the link points. The same happens with a link at the very end of the path, even a dangling one, because writing there creates the file it points to. So the textual check stays as the first filter, and I need a second check on the location the system actually reaches.

`QFileInfo::canonicalFilePath` alone does not work here. It returns an empty string for anything that does not exist yet, and most targets, along with the folders made on the way, do not exist before the copy. I will write a `RealPath` helper that walks the path. A symlink is replaced by its target, and a relative target is made absolute against the link's folder through `symLinkTarget`, then cleaned. An existing path resolves through `canonicalFilePath`. A missing path resolves its parent recursively and then appends the file name, which cannot be a link since it does not exist. The hop count is capped at 40, roughly what the system tolerates, and exceeding it, or a parent that cannot be resolved, yields an empty string meaning "links go round in circles". The filesystem root is the stopping case, where `absolutePath()` equals the path itself. Because that root ends in a slash, joining has to avoid doubling it.

The chosen root may legitimately be reached through a link, and that is the user's decision. So I compare against the resolved root, computed once up front as `RealRoot`, and only when the cleaned root is absolute. An empty `RealRoot` refuses every target rather than guessing. The real check runs per item, just before writing, so that folders created earlier in the same run are taken into account. The failure gets its own message, "leads through a link outside the folder …", so that users can tell it apart from the plain outside-the-folder case.

While I am in `CopyFile`, the write failure path has a bug. It calls `Out.cancelWriting()` before reading `Out.errorString()`, and cancelling replaces the stored reason. So "No space left on device" never reaches the report. I will capture the reason first and then cancel.

Testing read and write faults needs a seam. I will add a small `TCopyFileSystem` class in the header with virtual `Source` and `Target` methods that return unopened `std::unique_ptr<QFile>` and `std::unique_ptr<QSaveFile>`. `TFileCopier` gets a `FileSystem` member, a shared pointer that defaults to the real implementation and is never null. `CopyFile` then obtains its files through it and works on references, which leaves the rest of its logic untouched. This is lighter than abstracting directories or metadata, because file contents are the only place where faults like a full disk or a removed disc need faking.

Tests should cover several link cases, all refused: a file link in the root pointing out, a folder link pointing out with the target below it, a dangling link whose target lies outside, and a chain of links. Links that stay within the root should still be copied. A root that is itself a link should work, and so should a cycle of links, which must be refused without hanging. With a faulty file system, the tests should cover an open failure on the source, a read that fails part way, and a write that fails part way. Each must leave no partial file at the target and must report the injected reason text, which pins down the reordered `errorString` call.